The accepted ranges for the device address (02..FE) and the channel (11..26) are written as literal bounds in the validation header. The per-field table in protocol/MemoryFields.h keeps the same limits, so the two copies can drift apart. The validators should take their limits from that table, so one edit changes every check.

Today this header keeps its own constexpr bounds. LowestDeviceAddress and HighestDeviceAddress are 0x02 and 0xFE, and LowestChannel and HighestChannel are 11 and 26. IsValidDeviceAddress and IsValidChannel compare against those literals by hand. The rest of the protocol code is moving to one per-field table in protocol/MemoryFields.h. The form, the simulator's DeviceMemory and the tests already take descriptors from FieldRow or Descriptor, and the tests loop over AllMemoryFields. Keeping a second copy of the limits here is the last duplicate. I keep the four named constants because callers use those names. They become FieldRow(...).Lowest and .Highest, and the two predicates hand off to InRange. That means FieldRow and InRange must be constexpr, or these constant initialisers won't compile.

A test should cover the edges: 0x01, 0x02, 0xFE and 0xFF for the address, and 10, 11, 26 and 27 for the channel. That way we know InRange treats both bounds as inclusive, just as the old >= and <= checks did. PAN ID has no range here. The header comment should say only address and channel.